Every HTTP response that carries a Date, Expires or Last-Modified field goes through InternetDateToLocalTime. Almost all servers send one form, "Sun, 06 Nov 1994 08:49:37 GMT", yet each such value currently takes the full general date parser. That parser copies the text and works through every form it accepts. Header handling is being made faster, and this should be part of it: the common form should be read cheaply. The result must be exactly the same value, to the bit, as the general parser gives today, including 0 for impossible dates. Every other form should behave as it does now.

Right now InternetDateToLocalTime copies AText into a mutable String, hands it to ParseInternetDateTime, and converts the result to local time. The general parser has to cope with optional day names, zone names and numeric offsets, obsolete forms and short years. So even the overwhelmingly common RFC 9110 fixdate pays for all of that, plus an allocation. I could try to speed up the general parser instead, but its rules are many and easy to disturb. A narrow front door is cheaper and easier to reason about.

My plan is a check at fixed positions. The text must be exactly 29 characters, with the comma, spaces and colons where the fixdate puts them and "GMT" at the end. The two-digit fields and the four-digit year must be digits. The day name must match one of kDayNames and the month one of kMonthNames[0], compared with SameFolded so that lowercase input is accepted. The parts are then assembled with EncodeMoment and shifted by MinutesOf(LocalOffsetFromUTC()) through ShiftMinutes, returning 0 if the shift fails. I still need to confirm that the general path converts to local time the same way, because otherwise the two paths will not agree exactly.

The rule that keeps this correct is that the fast path only ever accepts or declines, and never rejects outright. Whenever anything looks odd, I return false and let the general parser decide. That covers an unknown month, a year below 1000 (the general parser may read short years its own way), a minute or second above 59, or EncodeMoment refusing the date, as with 31 Apr or day 00. That way leap seconds, hour 24 and similar cases keep whatever meaning they have today. Leading whitespace or a doubled space changes the length, so that text falls through as well. I also need to add <algorithm> for std::none_of.

A test should feed the same moments with " GMT", with " +0000" (which always takes the general parser), and with extra spaces, and require all three results to be equal. The cases should include lowercase names, 29 Feb in 2000 and in 1900, 31 Apr, years 1601, 9999, 1000, 0999 and 1899, day 00, hour 24, minute 60, second 60, a bad day name, and a bad month.